When a JPEG file is drawn into a PDF in JPEG mode, it is supposed to be stored exactly as it is on disk, with the right colour space and no inversion unless the file asks for it. Two gaps need closing. A JPEG that has extra bytes after its end must still pass through. A picture file that is rewritten between two drawings must be stored again, not reused as the old picture. CMYK JPEGs without an Adobe marker must not be inverted. Without this, output PDFs can show stale or wrongly coloured pictures.

Today `TPdfImage::FromFile` loads a JPEG into a `TJPEGImage` when compression is `cpJpeg` and `IsJpegFile` says yes. It switches on `Components()` to choose `/DeviceGray`, `/DeviceRGB` or `/DeviceCMYK`, adds the inverting `/Decode` array when `AdobeMarker()` is set, and then Ascii85-encodes `jpeg.Data()`. That ties the pass-through path to what the picture class keeps and reports. A full picture object is more than I need just to learn width, height, component count and whether an Adobe segment is present, and the embedded bytes are whatever that object holds, not the file itself. The only thing that remembers which source an image came from is `fileName_`, so a file rewritten under the same name looks like the same picture.

I plan to read only the JPEG header with a small `ReadJpegLayout` that returns components, size and the Adobe flag. I then embed the file's own bytes, read whole through a `TFileStream` with `ReadExact`, so any trailing data goes in untouched. `ReadExact` presumably lives in the shared `platform/ByteReader.h` helpers that other readers are moving to. The old `default` case threw `EInvalidGraphic` for component counts other than 1, 3 or 4. The new mapping sends anything that is not 1 or 3 to CMYK, so I still need to check that the layout reader rejects other counts itself. I also record `fileIdentity_` from `FileIdentityOf` at the start of `FromFile`. The code that decides whether a picture was already stored then needs a look, so that it compares identity rather than the name alone.

Tests should cover several cases. A CMYK JPEG with its APP14 segment cut out must come out as DeviceCMYK with no `/Decode`. A JPEG with a long run of junk appended must still list as a 24x16 RGB JPEG. A file rewritten between pages must produce a second image, in both JPEG and zlib modes.